The transfer benchmark and the jet count benchmark each carry their own copy of the same min/median/max spread helper. Both benchmarks should share one definition, so that the figures they print come from identical code and a fix to that code reaches both.

At present this benchmark defines a local Spread struct holding min, median and max. It also defines a SpreadOf function that takes its vector by value, sorts it, and returns the front, the element at size()/2, and the back. The count benchmark has a functionally equivalent copy in its own anonymous namespace. I will move that pair into a shared header, BenchFigures.h, under a bench namespace. Each benchmark then includes the header and pulls in bench::Spread and bench::SpreadOf with using-declarations inside its anonymous namespace. That way the existing call sites in Report and elsewhere keep compiling unchanged.

The shared version must keep exactly the same semantics. It should still copy and sort, and still use the upper median for even sizes. Both callers already rely on an empty vector never arriving: kSamples is 3 here and 7 in the other benchmark, so the shared code can keep that assumption. A quick check should confirm that SpreadOf on {3,1,2} yields 1,2,3 and that a four-element input picks index 2. After the move, I also need to see whether <algorithm> is still needed in each benchmark, or only in the header.